When the room has unsaved changes and I pick another room, the unsaved-changes question appears and I answer Yes. If that save goes ahead but leaves some screens out, for example because the scroll table has room for only 16 of the room's 20 screens, the pick still carries on and loads the other room. The left-out screens are silently lost. In that case the pick should stop, the current room should stay on screen and still count as unsaved, and the box should say that answering No continues without what was not saved.

Right now the SaveRoomAnswered seam returns SaveRoomFromWindow(...).Ok(). Ok() is true whenever the outcome is Saved, even when the result carries BoxText reporting work that was left out. So a Yes whose save drops screens counts as success, and the room pick goes on. SaveBoxText adds the "answer No" sentence for the Question asker only when the save is not Ok, so this kind of box gives no hint that the command could be continued.

I want a stricter test for the question's Yes. A save is whole only when it is Ok and has no BoxText, and the seam should return that. I'd rather not change Ok() itself, because other callers, such as Save Room from the menu, probably depend on its current meaning. A successful save probably clears RoomChanged. When the save goes ahead but is not whole, I set RoomChanged back to true so that the screens left out still count as unsaved and the question comes up again on the next pick. For the Question asker, SaveBoxText should always add a closing sentence. A refused save keeps "To go on without saving, answer No." and a partial save gets "To go on without what was not saved, answer No." The unwritable-image sentence should stay tied to ImageUnwritable as before.

The test should widen the room to 5 by 4 so that it cannot all be saved. With Yes as the answer, the pick should show one " Not All Saved" box containing both the 16-of-20 wording and the new No sentence. It should also check that NewMDBText1 and the combo still show the old room and that RoomChanged stays true. A second pick answered No should ask the question again (alert 9) and load room 1.